Loading a settings file into the chip at session start, and saving the settings that were read back to a file, is not wired into the main form. That leaves the headless --load-settings and --save-settings options and settings application with nothing behind them. The form should provide default file loading, save after a settings read, and settings application.

Today the main form's constructor wires the device-change handler and the SendCommands close hook, then sets up the startup timer. It never connects settings files to the session. The headless session now sets SettingsFile, sets SettingsForm.LoadSettings, and replaces FForm.SettingsFileLoader with its own lambda so it can record a load failure. That only works if the form already has a default loader that it calls at start, and that loader should be SettingsFiles.LoadSettingsNonVol(true). The rest of the wiring also belongs in the constructor. Session.Transfer.OnSaveSettingsRead should call SettingsFiles.SaveSettingsNonVol(). SettingsForm.Apply gets the actions from SessionApplyActions(Session). SettingsForm.Prompt points at the injected prompt so apply errors can be reported.

Putting this in the constructor keeps GUI and headless runs on one path, and the headless code only overrides the loader. Several things still need a look. The callbacks capture this, so they must not outlive the form. SessionApplyActions holds references to Session, which is a member of the form, so that is fine. Tests should check that a headless run with a bad --load-settings file exits with kExitSettingsFile, and that the default loader runs when nothing overrides it.